The run report code keeps its own private routine for hashing a file's bytes. Other parts of the program, probably including the new window-less dialog model, need the same whole-file SHA-256 digest. Make it available from the image hashing code so every caller shares one implementation.

Right now the run report's anonymous namespace holds FileSha256. It opens the path through PathFromUtf8 in binary mode and feeds 65536-byte chunks to Sha256, including a final partial read. It returns an empty string when the file cannot be opened or the stream goes bad, and otherwise returns HexDigest of the result. Because it lives in an anonymous namespace, nothing else can reach it. Copying it into another place would risk the two copies drifting apart.

I'll move it unchanged next to ImageSha256 and SectionSha256 in the hashing source, which then needs fstream and Utf8Path. The declaration probably belongs in image/Sha256.h, which the run report already includes, but that still needs a look. Here, fstream no longer needs including, and I'll put the FailureText include back in sorted order. The behaviour must stay identical. A test should fix the digest of a known file, including one larger than a single chunk and an empty file, and should expect an empty string for a missing path.